When a device's sync choice is ticked or cleared in the device selector, only the selector's own record changes. The device never learns whether it takes part. Synchronised lighting cannot tell which devices should follow the common effect, so it cannot light just the ticked ones.

Right now `DeviceSelector::set_sync_choice` only writes `sync_chosen` on the page, and only when the index is valid. `refresh_listing` clears every page's `sync_chosen` when no more than one listed page is still chosen and some page had been, and then clears the view's choices. The controller object never finds out, while the code that starts synchronised lighting reads each controller's sync flag and the common colour is applied on the device side. That code has to know per device whether it takes part. So I mirror the choice onto `controller->set_sync_flag` wherever `sync_chosen` is written. That gives one source of truth driven by the selector, and I avoid making the lighting code query the selector.

The early return for an invalid index stays. Clearing in `refresh_listing` has to reset the flag on every page, not only the listed ones, so that hidden devices stop following too. I assume `controller` is non-null for every page, and that still needs checking. A test should pin that ticking sets the device's flag, unticking clears it, and the collapse to a single chosen device clears all flags.